Transforming points and directions through an expanded pose currently goes through out-of-line, pointer-based calls. This costs time in per-vertex loops such as eye-space point and normal transforms. Those loops should be able to use the same rotation and translation math inline. The exported pointer-based entry points must keep working and give identical results.

Right now PwFrameRotate rotates a vector in three steps. It applies bank, then pitch, then heading, using the cached sines and cosines in the PwFrame. PwFrameApply calls PwFrameRotate through pointers and then adds the frame's translation. The hot paths are eye-space point conversion and smooth-polygon normals. They pay for a call per vertex and for passing records through memory. I want the math to live once, in an inline header (frame_inline.h), as value-returning PwFrameRotated and PwFrameApplied. Callers in loops can then use those directly.

I could duplicate the arithmetic at each call site, but then there would be several copies to keep in sync. Instead, the existing pointer functions become thin wrappers over the inline ones. That way every path computes the same floating-point operations in the same order. The inline version must match the current sequence exactly: x1/y1 from bank, z1/y2 from pitch, x2/z2 from heading. Otherwise results would drift. The aliasing case where out equals v also needs care. Returning a value before storing it handles that. A test should check that the wrappers and inline forms give bitwise-equal results, including with aliased arguments.